The range finder treats any count of zero or less as having no ranges. Only an empty list should give no ranges. A negative count should give the single range that the counting passes produce. The offsets buffer should also follow the foundation allocator's owning-array pattern now used elsewhere.

Today ZylSrvFindContiguousRanges returns nullptr with numRanges set to 0 whenever count <= 0. The two passes start with one range and only look further while the index is below count, so a negative count would naturally yield one range. The early return hides that, and I want only count == 0 to mean "no ranges". I will narrow the check to equality and add a comment saying why a negative count still gives one range. A test should pin three cases: count 0 gives nullptr and numRanges 0; count -1 gives numRanges 1 and offsets {0, 1}; and the ordinary inputs keep their current offsets. I also need to check that nothing in the first pass reads an entry it shouldn't when count is negative.

The offsets block is currently a raw mem_OperatorNewThrowBuiltin call over mem_ArraySize. The neighbouring matrix code is replacing its hand-written owners with mem_Array, so I will hold offsets in a mem_Array<int> of ranges + 1 and hand it out with Release(). The result stays a raw int* from the same allocator, so callers keep freeing it as before, though that still needs a look. I prefer this to keeping the raw call because the block then has an owner from allocation to return.